Renaming a report or category, from the list or from the category tree, goes straight ahead even if another console renamed, moved or deleted that item after this window showed it. The rename should first warn the admin what changed and let them cancel, so they don't act on stale data.

Right now lstRep_AfterLabelEdit and twRep_AfterLabelEdit check a few things before renaming: the name is not empty, a category name is not longer than 255 characters, and the category name is not already taken under its parent. After those checks the rename is applied. Nothing asks whether another console has touched the item since the list was loaded. A session change log now records who changed what. Delete, restore and Save in DocProp already consult it. Rename is the gap.

I will call stillAsShown with the item's kind and id just after the key is read, with the question "Rename it anyway?". If it returns false, the edit stops. In the list the kind comes from kindOf(key). In the tree it is always a category, 'c'. The check runs before the length and name-taken checks, so the user decides about the other console's change first. I still need to confirm that stillAsShown reports only other sessions' changes and behaves sensibly when there is no change log. A test should rename an item after another session has changed it, and check that answering No leaves the name unchanged.